The scripting API documentation generated on game start covers only part of the world-facing functions. The `world` page lists no items. There is no page for physics queries (such as `raycast`) or for game-level functions (such as `get_player_entity_id`). Newer functions like item `drop`, construct `render` and `validate`, and recipe `find_possible_recipe` are also missing. Mod authors who rely on the HTML pages or on the Lua definitions file for editor completion cannot find these functions. The generated docs and definitions should cover every world-side function, and the tests should guard that coverage.

Today the docs test expects a fixed set of generated files that has neither a `global/game.html` nor a `global/physics.html`. It also expects the `global/world` page to list nothing, which fit while `world` held only its two constants. Now `world` gains real functions: voxel reads and writes, random draws, `get$tick`, `flood_search`, entity lookup and spawning. `item` gains a set of `drop` overloads built on a shared doc string. Construct, recipe, physics and game functions are joining the same surface. The test's expectations have to move with that, or it will fail the moment those modules register their functions.

In the file listing, the two new pages go in alphabetical position: `global/game.html` between event and item, and `global/physics.html` before recipe. For the index-marker check I spell out the expected order for each page. On `world`, `remove_entity` carries no marker and so stays off the list. Overloads of one name collapse into one item, which is worth a comment so nobody "fixes" the absence. `physics` lists `raycast`, `raycast_clip`, `physics` and then the result getters. `game` lists the player-entity and interaction functions plus the categorized-constructs getters. On the existing pages, `render` and `validate` follow `get_variant` on construct. `find_possible_recipe` sits after `get_crafter_recipes` on recipe. `drop` comes last on item, as one item even though it has several overloads.

Pinning the HTML order says nothing about `api.lua`, and the definitions file is what editors consume. I could add more hand-written expected strings to `DefinitionsLoadInAFreshLuaState`, but that list would drift each time a function is added. Instead I walk `kest::modules::standard_modules()` and, for each world-side module, require every registered function to appear in the definitions. The world-side modules are voxel, construct, world, entity, item, recipe, physics and game. Driving the check from the registry means a new binding without a definition fails on its own, with no test edit needed.

The shape of each expectation depends on the name. Accessors prefixed `get$` or `set$` become fields, so I look for `---@field ` followed by the stripped name and a space; the trailing space keeps one name from matching as a prefix of a longer one. A getter and a setter for the same property map to the same field line, which is fine for a presence check. Names starting with a letter become `function <module>.<name>(`. Anything else is an operator like `==` or `*`. Operators are declared on their types rather than as module functions, so I skip them. Overloads repeat the same name, and a find for the same declaration satisfies every one of them.

This needs `<set>` for the module filter and `<cctype>` for `std::isalpha`, with the character cast to `unsigned char` to avoid undefined behaviour on high bytes. I assume function names are never empty, so indexing `name[0]` is sound; that probably holds for every registered binding, but it is worth a glance. `std::set::contains` requires C++20, which the codebase's use of `starts_with` suggests is already the standard in use.

The failure message streams the module and function name, so a miss points straight at the binding that lacks a definition. What the tests pin down is threefold. The exact set of generated pages comes first. The marker-ordered item list on each affected page comes second, including that unmarked functions are omitted and overloads appear once. The last is that every named world-side function and accessor has a declaration in `api.lua`.